When a send or monitor job talks to the boards, there is no way to see the actual traffic: which frames went out, what came back, and when. Diagnosing a silent or slow board means guessing. I want an opt-in debug log, enabled with QT_LOGGING_RULES="display.wire.debug=true", that records every frame written and every reply read. Each line should be stamped with milliseconds since its job started.

Right now JobRunner::run hands work to the exchange object, SendRec, and nothing records what crosses the link. The monitor's poll() passes m_link->readAll() straight into the report. The escaping that would make raw bytes printable lives only in SendProgram::visibleFrame, which is used for dry runs. So I'll move that escaping into a shared wirelog unit as wireText, add wireTime, and declare the lcWire category there. SendRec logs each write and read against a job clock. run() starts a QElapsedTimer and hands it over with setJobClock. The monitor needs its own clock, m_monitorClock, started in startMonitor, because no job clock exists while monitoring.

In poll(), which fires on the 500 ms timer, I only log non-empty reads. Otherwise the log would be mostly empty reads. SendRec is different: it logs "read nothing" explicitly, since a silent reply to a frame is meaningful. A test should run send with the rule enabled and check that the wire lines appear. It should also check that the millisecond stamps never go backwards within a job.